The `destinations` and `batch` commands have no end-to-end test at the command line. Nothing pins their exit statuses, their stdout and stderr wording, the `--json` report, or the codes they give each destination. Those codes are derived from route and headsign, so a quiet change to that derivation would rename every sign without any test failing. I want one CLI test that covers a realistic small timetable from start to finish, so that the user-visible behaviour of both commands is held in place.

The Cli fixture already gives me `write`, `contents`, `run` and the table-driven `check`, and `Show` and the earlier cases use it. `destinations` and `batch` fit that pattern, so I add one case, `BatchAndDestinations`, rather than new helpers. The feed is small but each row does a job. trips.txt starts with a UTF-8 byte-order mark and uses CRLF line endings, which exercises tolerant CSV reading. Trip `a` carries both a trip_headsign and a stop_headsign. Trip `b` has an empty headsign, so it has to be named by its last stop. Trip `c` points at route `r9`, which routes.txt does not contain.

From that feed I expect three destinations from two trips on one route: Depot, Zoo and "Zoo via Markt". Each row's `source` column says where the name came from. The summary should mention the one trip named by its last stop and the one skipped trip. I pin the whole CSV, including the hashed suffixes such as `mxx36th5`. Those suffixes are the part most likely to drift unnoticed, and the comment above the test says why they are fixed. The CSV quoting of source fields that contain commas is pinned along with them.

Errors come next. An unknown `--route 8` and a missing path exit with status 1 and give a `qrvx:`-prefixed message. Giving `--route` to `batch` along with a destination list is a usage error. That exits with status 2 and appends the shared `usage` text, which I expect already exists in this file and should confirm. A sign set whose palette repeats a colour must name its file and line. A path like `feed,zip` must fail as a missing file and not be split on the comma. Running `batch` on the feed itself sends the skipped-trip notice to stderr as a warning and still exits 0. Its change summary reports all three signs as new.

Re-running `batch` from the list into the same `signs` directory should find nothing new and three unchanged. I check that in `--json` form, because the JSON report is the part tools will parse. The sign-set run with `fleet.toml` has a 96-wide front face and a 28-wide rear face that shows only the route. It should produce four signs. I do not pin all of them. Two fragments are enough: the rear face gets a Depot code and the front face gets a Zoo code. I then check the files directly: `faces/rear/7.qrvx` exists and so does `faces/front`. That ties the report to what lands on disk without spelling out every entry.

The last scenario sits outside `check` because it needs the previous state on disk. I rewrite list.csv so it has only a Zoo row and a row with `Ω`. The run should exit 1. Stderr should name the file, the line and the code, and list the fonts that lack U+03A9. Stdout should still report one sign made, one refused, one changed and two removed. This pins that a refusal does not abort the rest, and that removals are counted against the earlier run.

I write the expected strings exactly as the commands should print them. If any do not match current output, I read the relevant command code before deciding which side is wrong. I keep the long literals under clang-format off so the table stays readable.